Converting Pango logical extents from Pango units into point-based rectangles is done by hand in several places in the printout painting code: a local helper in one file and inline arithmetic in the blank-line margin code. The conversion should happen in one place so every caller measures layouts and lines the same way and the code stays short.

Right now this file has a local `to_points` that turns a `PangoRectangle` into a `KvGfxRectangle` through `pango_units_to_double`. It is used by `logical_extents` for whole layouts and inside `draw_paragraph_in_box` for each `PangoLayoutLine`. `kv_printout_painter_draw_blank_line_margin` does the same conversion separately and only keeps the height. Each caller repeats the query-then-convert step, so they can drift apart. I will use shared gfx helpers, `kv_gfx_get_logical_layout_extents` and `kv_gfx_get_logical_layout_line_extents`, which fill a `KvGfxRectangle` directly, and drop `to_points`. I prefer this to moving `to_points` into a shared header because callers then never touch Pango units at all.

In the line loop I can `emplace_back` a `Line` and fill its `line` and `logical` fields in place, so no temporary `PangoRectangle` is needed. That assumes `Line` can still be default-constructed; I should check that. The behaviour must not change. A test should check that paragraph line heights and the blank-line margin height match the point values measured before, including for an empty layout.